When a recording of a played-back channel is running and the disk runs out of room, the device does not handle it properly. The recording cannot be written in full, yet switching it off may still report success and can leave behind a truncated file that will not play. What is wanted: when the disk cuts a playback recording short, switching it off reports a failure, the recording still ends and the channel no longer shows as recording, and no unplayable file is left in the records folder.

Today the SubType 44 request toggles recording on a playback channel and answers Ret 100 with a Record flag, and SubType 45 reports whether the channel is recording. Nothing seems to account for a write that fails partway. If the file cannot grow past a key picture, what stays on disk holds no decodable frame, and the stop path probably finalizes and keeps it and answers 100 as if all went well. The recording code needs to notice a short or failed write, remember it, and then on stop answer with an error (1016, the code I plan to return), clear the recording state anyway, and delete the partial file.

I prefer failing at stop time over stopping the recording silently at the moment of the error. The client asked for the toggle, so the toggle is where it learns the outcome, and the state has to be consistent afterwards: SubType 45 must report Record false, not leave a half-dead recording that a second toggle would restart. The file has to be removed, not kept, because a file shorter than one key picture has nothing in it that plays.

For the test I need a way to limit file size inside a scope, so I add a test-support helper, probably built on a process file-size limit. The test clears the rec folder, starts playback on channel 1 and waits until more than five frames have been sent, turns recording on, and waits until the file reaches the 2048-byte limit (or no file exists). It then toggles off and checks Ret 1016, Record false from both the answer and SubType 45, and an empty records folder.